When a player's name is too long for the player button, the button text is shortened so the clock still fits, and the full name appears in the tooltip. A screen reader, however, gets only the shortened name. It should hear the whole name followed by the time (" - 0:00") in the button's accessible name, so blind users are not given a truncated name.

Today the player button (IDC_PLAYER) elides a long name so that the text still ends with " - 0:00" and fits within the button's width. The tooltip carries the full name. Nothing sets the button's accessibleName, so assistive technology probably falls back to the visible, elided text. A 50-character name like the test's QString(50, u'W') then reaches a screen reader cut short. Wherever the button text is elided and the tooltip is set, I will also set the accessible name to the full name plus the time suffix, in the same " - " format as the visible text.

The accessible name has to be refreshed every time the elided text changes, for example when the clock ticks or the player is renamed. Otherwise it goes stale. I'll check every place that updates the button text. In the existing long-name test I'll assert that accessibleName() equals m_player.m_strName + " - 0:00", and widen its comment to mention screen readers. The existing checks on the ending and the width stay as they are.